Every save of a setting asks the registry for the key with read and write access, although the save only writes. Saves should ask for write access alone. Adding a host to the history, which reads the slots before rewriting them, should keep both kinds of access.

Right now Win32RegistryStore::CreateKey always calls RegCreateKeyExW with KEY_READ | KEY_WRITE. The interface comment says CreateKey gives a key for reading and writing, so every caller gets read access whether it needs it or not. SaveFontSetting, SaveSizeSettings, SaveAutoClose and SaveColorScheme only write values. AddHost reads the ten slots and then rewrites them. I'll add a `readable` argument to CreateKey so each caller states what it needs. I prefer that to a separate write-only method, because it mirrors the `writable` flag on OpenKey. The Win32 store then passes KEY_WRITE alone, or KEY_READ | KEY_WRITE when `readable` is set.

RegFileStore reads the whole file whatever the access, so it will ignore the flag. The interface comment has to say that reading a key created without `readable` depends on the store. Existing tests that read through a created key need `true`. A Win32 test should pin two things down. First, on a key created write-only, a write succeeds and a read fails, while a readable key does both. Second, a logging store wrapper should record that each save asks for write-only access and AddHost asks for read-write.